In CogResult::write_full_raster, the end of the function stores the Status from threads.tasks in a local, checks it for an error, and then returns an empty Status. It is clutter that hides a plain pass-through. The result should go straight back to the caller, with the same behaviour and less code.

Right now write_full_raster puts the result of threads.tasks into a local `s`. If `s.ok()` is false it returns `s`, and otherwise it returns `{}`. An ok Status and a default-constructed one should be the same thing, so the check and the fallback only rebuild the value they already hold. Nothing runs after the tasks call, so the local has no other use. I will return the result of threads.tasks directly.

Before I rely on that, I still need to check that a default Status really counts as ok and carries nothing extra, like a message, that `{}` would have dropped. If it does, the change is only a cleanup. Errors from any band's task still come through unchanged, and I don't expect to touch anything outside this function. The existing tests that cover full-raster writes should stay green. A good extra test has one task fail and checks that the caller gets exactly that error back.